Three hosted-plugin tests each repeat the same setup: prepare the instance, apply the format's parameter edits, run one block of silence so the host hands the changes over, and then read back the saved state. The copies have already drifted. Only one of them keeps the comment explaining why the silent block matters for LV2. Anyone adding another state test would copy the steps again. The tests should share one definition of "the saved state after this case's edits", so the three stay in step and it is plain that they all save the same thing.

Today StateRoundTripsThroughTheHost, ARestoredProjectStaysAndTheHostsDefaultProgramLoadsTheDefaults and ADamagedSessionStateIsIgnoredAndSaidSo each repeat the same steps inline. Each calls prepareToPlay with sampleRate and blockSize. Each loops over GetParam().edits, or over the format alias of it, and calls setValueNotifyingHost on the parameter that findParameter returns. Each then calls processSilence and fills a juce::MemoryBlock with getStateInformation. The steps are identical, but the note about hosts passing changes with the next block, through the atom port for LV2, sits in only one copy. The silent block is the easy step to drop by mistake, and it is the one that makes LV2 see the edits at all.

I'll add a protected member on the fixture next to createInstance, called stateWithTheEdits, that performs those steps on the fixture's instance and returns the MemoryBlock. Then each test starts from a const saved value. I'm choosing a fixture method rather than a free function like editedParametersReach because it needs instance, sampleRate, blockSize, processSilence and GetParam(), which are all fixture context. Putting the setup in SetUp would be wrong, because ShowsIdentityAndParameters and perhaps other tests need an unprepared, unedited instance.

Behaviour has to stay exactly the same. The order is prepare, then edits, then one silent block, then save, and the method acts on instance, not on a restored copy. The round-trip test keeps its ASSERT_GT on the size after the call. The damaged-session test keeps its VST3 skip before the call, so skipped cases still do no work. Two tests still use format for later checks such as editedParametersReach, so that alias stays where it is needed. In the damaged-session test the format alias may be used only by the lines I am replacing, so I should check whether it is still referenced afterwards and remove it if not, to avoid an unused-variable warning. Returning the block by value is fine, and binding it to a const auto still allows toString and the size checks.

No new test is needed, since this is a refactor. The existing three cases, run across every format parameter, are what pin it down. They should pass unchanged, and LV2 in particular must still show the edited values after the restore.